Folder names and paths in the results list can contain line breaks, tabs or other control characters. When they do, a row or section header breaks onto extra lines, gets cut short, or shows blank gaps, and a screen reader speaks it oddly. Each row's title, short path and each section header should stay on one line, with every such character shown as a visible mark.

Right now `ResultsListModel::texts` converts `item.title` and the home-replaced path straight to `QString`. `headerText` does the same with `section.name`. Whatever bytes the file system gave us reach the delegate unchanged. A newline splits the row. A C1 control can make Qt cut the text short. Other controls draw nothing. I want one shared helper that maps line breaks to "⏎", a tab to "⇥" and any other control to "�", all marks DejaVu Sans holds. It should leave bytes that are not valid UTF-8 untouched so the existing conversion still decides about them. Putting this in the model, not the delegate, means the drawn text and the spoken text agree, and the per-row `Texts` cache already holds the result. The `select-` identifier keeps the raw URL, since it is a key and not display text.

The helper's tests should cover CRLF giving two marks, NEL, U+2028/2029, DEL, NUL, escape sequences, and characters that must pass unchanged, such as NBSP and zero-width space. A view test should paint a row through the delegate and check that each text ends up on a single line.